When a barcode is painted onto a page device that draws glyphs directly, every space element that touches a caption's cell is written out again in the background colour, even where the digits put no ink. The cell has already been filled with that same colour, so these rectangles change nothing on the page but make it bigger and slower to write. A space should be painted again only where it could overlap something the digits actually inked. Where the device does not draw the glyphs directly, the current behaviour should stay as it is.

Today `paintPlan` fills the plan's background and then calls `paintCaptions`, which fills each caption cell with the background colour and draws its digits. It then calls `paintElements` twice, first for spaces in the background colour and then for bars in the bar colour. For spaces, `alreadyPainted` skips any space that lies inside the filled background, is opaque, and does not intersect any caption's cell. The point is to keep the page small: a space that only repeats the background fill is left out. Spaces that cross a caption are painted because they might cover digit ink.

The test against the whole cell is too coarse. The caption cell is filled with the same background colour before the digits go on, so the only part of a cell that a space could change is where the glyphs inked. With a direct glyph painter, most of a cell is empty margin around the digits. Any space that grazes that margin is still emitted for nothing.

My plan is to have `paintCaptions` report, in plan coordinates, the regions the digits may have inked, and to pass that list through `paintElements` into `alreadyPainted` in place of the caption cells. On the direct path, `drawCaptionDigits` can return the union of the glyph boxes, since the cached per-digit placement can carry each glyph set's bounding box. Where a digit is clipped to its cell, only the part inside that cell counts, because QPainter's clip removes the rest. On the fallback path, which uses plain `drawText`, I have no glyph geometry, so the whole `caption.cell` stays the conservative answer. That keeps the old behaviour there.

I considered recomputing glyph boxes inside `alreadyPainted` from the plan. But the boxes depend on the painter's font, the device DPI and the glyph resolution, which only the caption drawing knows. Having it report what it drew keeps a single source of truth. The opaque-colour check and the containment check against `plan.background` stay as they are, and bars are unaffected.

There are some edge cases. An empty ink rectangle, such as from digits with no outline, adds nothing, so spaces over that caption can be skipped. The returned ink is in device coordinates after `translated(origin)`, so it has to be shifted back by `-origin` before comparing with `element.rect`. The float-to-integer conversion of the glyph box inside `drawCaptionDigits` still needs a look. It must round outward, or a space overlapping a sliver of a glyph edge could be wrongly skipped. When `captions` is empty, the list is empty and the behaviour matches having no caption cells.

A test should pin down three cases with a direct glyph painter. A space crossing a caption cell but clear of the glyph boxes is no longer emitted. A space overlapping a glyph box still is. A clipped digit's ink is limited to its own cell. With the non-direct path, spaces touching a caption cell must still be emitted exactly as before, and a translucent background must still disable skipping altogether.